Dates are turned into text in several different ways across the app. Some places use Qt's ISO formatting, and others hand-build the "yyyy年MM月dd日" note date in their own code. The stock-in window's header date field is one of them. Every screen and service should produce and parse these date strings the same way, so stored and displayed dates stay consistent.

In StockInWindow::connectHeader, the QDateEdit dateChanged handler writes the picked date into m_dateEdit with date.toString(Qt::ISODate) and then calls writeHeader. The stock-in service writes the header date the same way. The entry page, the issue service and the print preview each format the Chinese note date themselves: some with a format string, and NoteNumbering with its own noteDateText helper. None of this is wrong today, but any drift between the copies would give mismatched dates in the same tables.

There is already a shared datetext module in platform/core with iso(). I'm routing everything through it, including this window. I'll include the header and call datetext::iso(date) in the picker lambda. Its output stays the same, because iso() just wraps Qt::ISODate. Elsewhere I'll move the note-date formatting to datetext::noteDate and drop NoteNumbering::noteDateText. I'll also add fromIso, which truncates to ten characters before parsing, so that stored timestamps still parse. Tests should pin down that iso() returns the same text as before for a sample date. They should also check that fromIso accepts both bare dates and date-time strings.